Several test programs that run the whole application the way a user does each build their own copy of main's setup. Each holds the same seven page owners and repeats the same long sequence of registration calls. Whenever main gains or reorders a registration, every copy has to be edited by hand, and any copy that is missed quietly tests a different program. These benches should share one definition of "everything main registers".

Today each test's Programme derives from banc::Banc and declares its own unique_ptrs: catalogue, cadran, dessin, composition, ciel, planchette, navigation. Its constructor then calls EnregistrerGeometrieCadran, EnregistrerGraphismes, EnregistrerActionsCalcul, EnregistrerRapportsPage1, EnregistrerActionsDessin, EnregistrerDemonstrations and the seven page registrations. The sequence is identical in at least four files, and only the lines around it differ: clock, dialogues, place file, Page1().show(). I'll move the members and the sequence into a shared header as a small struct. Programme will inherit it alongside banc::Banc, and its constructor will call one EnregistrerTout(e, pages, actions). I'm using a base struct rather than a free function returning a bundle, so the existing destructors can keep writing navigation.reset() and so on without change. The report callback used to capture this, and it now captures pages by reference. That is fine as long as pages outlives the pages it registers, which the bench owns. Base order matters: banc::Banc comes first, so pages and actions are built before the page owners and destroyed after them. The explicit resets in ~Programme still run first. A test should show that each program still reaches page 1 and behaves as before.